The index tests cover every other format we read and write, but not dBase IV multiple index (.mdx) files. We need evidence that an .mdx with several tags, one per key type and some with filters or uniqueness, reads back one entry per record in order and stays in step beside other index files when the table changes. The 12-byte numeric key should be pinned down exactly. Numbers too large or too small to encode should fail loudly, not produce wrong bytes. Keys or tag names the format cannot hold, and damaged files, should be refused with messages naming the tag.

Parsing and building .mdx files, and the 12-byte numeric key encoding through MdxNumber and MdxNumberValue, are already declared beside the other formats. The shared test file exercises cdx, idx, ndx and ntx through the same tables of cases: kFiles for round trips, the refusal table, the damaged-file tests, and kBeside for changes. dBase IV has no rows in any of them. The plan is to add .mdx to each of those existing scaffolds rather than write a separate suite. That way it is held to the same standard as its siblings, and it goes through the same MakeIndex, ExpectRefused and change-replay helpers.

For the round trip, I want one file holding a tag of each key type. BAL is numeric with a "!DELETED()" filter, BORN is a unique date, NAME is a character key built from UPPER(NAME)+STR(AGE,3), and VISITS is plain numeric. I list them in name order, because the file lists its tags that way and the reader will report them in that order. For the beside case, a numeric tag next to a unique LEFT(NAME,4) tag makes sure two tags in one .mdx are both updated alongside the other formats.

The numeric encoding needs its own test, because the other tests only show that keys sort correctly. The values span signs, tiny and huge magnitudes, zero and fractions, and each must survive MdxNumber then MdxNumberValue unchanged. That round trip checks that digits are kept and not rounded away. I also fix exact bytes for a few values. 12.5 gives 0x36 0x0C 0x12 0x50 followed by zeros. -0.05 starts 0x33 0x84 0x50. Zero is 0x34 0x04 followed by zeros. For 0.1+0.2, only the first two bytes, 0x34 0x44, are pinned, because that number needs 17 digits. That makes the digit count visible in the second byte without my committing to the full BCD tail. For 1e300, MdxNumber must throw std::range_error. I will note in the header comment that it throws for magnitudes beyond about 1e202 or below 1e-52, so callers know this can happen.

For refusals, dBase IV cannot hold a logical key, so a tag on ACTIVE must be refused with a message that names the tag. A tag called LONGERNAMES is too long for the tag table and must also be refused by name. The messages start with "tag X:" so a user with many tags can tell which one is at fault.

The damaged-file test builds a 600-record table, enough that the NAME tag's root is an interior page. I assert that first, so the loop case actually creates a cycle rather than touching a leaf. I find NAME's header through the tag table entry at 544+32 and its root through the header's first word, both counted in 512-byte blocks. Then I corrupt things one at a time:
- a truncation by 100 bytes, and another by a whole 1024-byte stretch
- a root pointer far outside the file
- a child pointer back to the root
- AGE's header pointer set to block 3
- key format 0x08, which is descending
- a block size of 2048 in the file header
- key type 'N' on a character expression
- the expression replaced with SOUND(NAME), which the evaluator refuses

Each must be refused with the expected text, such as "the root pointer points at offset 33554432" or "key type 0x4E for a character key expression". The new test also needs std::range_error, so the test file has to include <stdexcept>.